When the program starts, nothing tells the user that the previous session ended with downloads still unfinished. The download list is kept on disk, but the user only finds out if they open the download window and happen to look in its menu. The start-up cover window should say, in one short line, how many items from the last download list are still unfinished and where they can be restored. When nothing is left over, it should say nothing. That way interrupted work is not silently forgotten.

Right now fCover::Form_Load sets the title, puts the version caption in Label1, shows the window and calls DoEvents so it paints before the slower start-up work. The layout has Label1, the new-version notice Label2 (hidden until needed) and the fixed notice Label4. None of them says anything about the download journal. The journal already lets the download window offer the last list back under its "列表操作" menu. I'll give the cover window one more word-wrapped label, JournalNotice, hidden by default and added to the layout after Label4. This mirrors how Label2 is already handled.

In Form_Load, before show(), I read the journal with ReadDownloadJournal(DownloadJournalPath()) and count its unfinished rows with CountUnfinishedRows. If the count is above zero, I fill the label with a line that gives the count and points to the restore item in the download window's "列表操作" menu, then show it. If the count is zero, or the journal is missing or empty, the label stays hidden and the window looks as it does today. I use the same counting helper the download window probably uses for its menu caption, so the two numbers match. Completed rows are excluded, which the restore test already expects. Reading a small file before show() adds a little start-up work, which I judge acceptable. I still need to check that ReadDownloadJournal copes with a missing or damaged file without prompting. The member needs declaring in the header, and the source needs the DownloadJournal include.

A test should check that the notice stays hidden with no journal, and is shown with the right count when unfinished rows exist.